While an archived year is shown read-only, windows that edit or book the current administration can still be opened through the shell, either from a form name or by switching pages. Only the overviews of the archived year should open. For any other window, the user should get an information message explaining the refusal for that year, and nothing else should happen.

Today Shell::open(WindowId, Page&, const WindowPayload&) looks up the target object and opens it without any check, and Shell::switchTo does the same for pages. The main window's button-group buttons are being marked safe for the read-only lock only when ArchiveWindows::mayOpen allows their target. That covers clicks on the main window, but not other routes into the shell, such as the open-by-form-name overload, which forwards to the WindowId overload, or switchTo called from other pages. So the shell itself needs one gate that every route passes through.

I'll add a private mayOpenNow(id, from). It returns true when m_archiveView is not shown or when ArchiveWindows::mayOpen(id) allows the window. Otherwise it shows ArchiveWindows::refusal(m_archiveView.year()) through from.dialogs().information and returns false. I'll call it at the top of both open and switchTo, before any object lookup, so a refused window is never created. The header needs the m_archiveView member and the declaration. A test should cover three cases: a non-overview id is refused with the message while an archive is shown, the same id opens normally when no archive is shown, and an allowed overview opens during archive view.